The border clusters come out differently depending on which standard library the code is built with. When several seed features share the same tone, the initial cluster centres are chosen inconsistently across platforms. The results need to be reproducible everywhere, so equal-tone seeds must always be ordered the same way.

borderClusters copies the seeds, sorts them by tone alone, and then picks kClusters (4) initial centres at fixed fractional positions in the sorted list. std::sort is not stable. When two features have the same tone, their relative order is unspecified, and libstdc++, libc++ and MSVC can place them differently. If such a tie lands on one of the picked indices, the chosen centre differs by library, and the clustering that follows diverges. Switching to std::stable_sort would only keep the input order, which is still caller-dependent. A total order is better: tone first, with texture as the tie-break. Features that tie on both values are probably indistinguishable for centre selection, assuming those are the only fields that matter. Features with other differing fields would still need a look.

A test should feed seeds that share a tone and differ in texture, in shuffled orders. It should check that the selected centres are identical each time.